The non-fragmented and fragmented set paths each interpret the device's final set answer on their own, in two near-identical switch statements. They already differ in one place: only the fragmented path accepts the fragmented form of the answer and acknowledges it. Nothing in the code says whether that difference is on purpose, so it is easy for the two copies to drift apart. I want one place that decides what a set's final answer means, with the same result codes as today for both paths.

Today SetNonFragAttribute sends its single request and then switches on WaitSetAttributeResponse. It returns DNM_NoError for kSetDone and DNM_SetAttributeResponseError for kSetError, and everything else falls into the default case and becomes DNM_SetAttributeResponseTimeout. That default also catches kSetFragmentedForm. SetFragAttribute sends every fragment through SendFragmentUntilAcked and then runs almost the same switch. The one extra case treats kSetFragmentedForm as success, after sending a FragmentAck built from route_.request_id and route_.request_mac with both count arguments 0. The difference between the two paths is real, but it is only implied by which case labels each copy happens to list.

I plan to move the final wait into one private member, FinishSet, that takes a flag for whether the request was fragmented. Both paths will return its result. Passing the flag keeps the current behaviour exactly: a fragmented-form answer counts only after a fragmented request, and only then is it acknowledged. Otherwise it still comes back as DNM_SetAttributeResponseTimeout. I thought about accepting the fragmented form on both paths. That would change what the non-fragmented path returns, and whether a device can send that form after a single-frame request is probably worth checking first. I keep the flag and write a comment that states the rule. The early error returns in each path stay as they are, and the declaration goes in the class next to the other set helpers.

Tests should cover each answer on each path. kSetDone gives DNM_NoError on both. kSetError gives DNM_SetAttributeResponseError on both. A timeout gives DNM_SetAttributeResponseTimeout on both. kSetFragmentedForm gives DNM_NoError plus exactly one FragmentAck with counts 0, 0 on the fragmented path. On the non-fragmented path it gives DNM_SetAttributeResponseTimeout and sends no acknowledgement. The return value of that acknowledgement Send is still ignored, as before.